Several test suites and a fuzz target each build their own copy of the same group of objects that a configuration load writes into: settings, message log, change pool, directory watcher, action and rule lists, data protection, and the configuration target that ties them together. The copies have already drifted in member names and helper names. Adding or reordering a constructor argument means editing every copy. The tests should get these objects from one shared place, with one set of names, so the suites stay in step and a change to the target is made once.

In the bad-input tests, the Objects struct declares its own Settings, CMessageLog, CFileChangePool (fed the duplicate-removal flag and the in-memory count from settings.Advanced) and CDirectoryWatcher. It also declares ActionList, RuleList, a DataProtection built from a key file path, and a ConfigurationTarget named config. On top of that it adds CChangeStatistics and a ReportLoadTarget for report loading. The configuration test's Config struct, the fuzz target's Objects, the load-limits lambda and the file-permission test's Config all spell out the same members. They differ in the key path, in whether the target is named config or target, in whether the rule list is named rules or ruleList, and in whether they carry a LoadConfig, Load or LogTexts helper.

I want one helper, qw::test::ConfigurationObjects, in the test support headers. It holds those shared members in that same declaration order and a constructor that takes the key file. It exposes the target as target and offers Load, which passes text and size to LoadConfigurationText. The configuration test also used a LogTexts helper, so the base should probably carry it too. That test may still call LogTexts, and that needs a look. I would rather have each test struct derive from the helper than hold it as a member. Inheriting keeps every existing reference such as o.actions, o.rules, o.log and o.watcher.Count() working unchanged, and only the config/LoadConfig spellings in this file need to change to target/Load. The derived structs pick up the constructor with a using-declaration, or pass a fixed key path where the old struct had none: the fuzz scratch folder's key, or the nonexistent secret key for the test that stores no passwords.

Order matters here. The bad-input struct's ReportLoadTarget binds to pool, log and settings.Advanced.KeppNumInMemory. Those now live in the base, which is fully built before the derived members, so the references are valid. The statistics member stays declared ahead of report in the derived struct, since report binds to it as well. Inside the base, pool has to come after settings, the watcher after pool and log, and the target last, just as they do now.

The key path arrives here as dir / "key", a filesystem path, while the base takes a string reference. The old constructor had the same signature, so the conversion that already compiles keeps working. In the load-limits test, the local rule list was called ruleList to avoid shadowing the rules parameter. With a named object it becomes o.rules, so that clash goes away without renaming the lambda's parameter.

Nothing else about the tests should move. ExpectUsable still saves, reloads and saves again and compares the bytes, now going through target. The truncation, mutation, malformed-document, large-file and folder-cap cases keep their inputs and assertions. LoadConfiguration on the oversized file now receives o.target. The report side keeps its own LoadReport helper, because only this file uses it. The support header needs to pull in the configuration, engine, rules and platform headers that the test files used to depend on. Each of those files now includes it, and the build should confirm that no file was leaning on a header it no longer gets indirectly.

Since this is a pure refactor, the check is that every suite and the fuzz target build and pass exactly as before. That means the truncation loop still leaves empty action and rule lists on failure, the large file is refused with kConfigurationUnreadable, and the watcher count is capped at kMaxWatchedFolders. No new assertion is needed.